The sound effect descriptor has a `loops` flag that nothing in the game or the generator actually acts on. Two tests also check file and table ordering, and they mostly restate data. Drop the flag and those restating tests so the sound code stays lean and honest.

Right now each XSoundEffect carries a path, a synthesise function pointer, and a `loops` bool that is documented as "played repeated by the game: must join end to start". XSoundEffects::Files() sets it true for bgSound and rockfly. The generator test keeps a parallel `loops` column in kExpected only to compare against that field. From what I can tell, the flag decides nothing about synthesis or output. It looks like dead metadata, so I'll drop it from the struct instead of wiring it up. Before I do, I still need a search to confirm no other code reads `loops`.

Removing it means changing the five initialisers in Files(), the struct, kExpected, and the test TheGeneratorListsTheGamesFiveSoundsInLoadingOrder. I'll also drop TableNamesTheGamesFiveSounds, which just repeats the SoundTable contents. The format test still pins down channels, rate and duration bounds for every file. I'll reword the RIFF-size comment so it's clearer.